The desktop and web backends each declare their own identical engine settings struct. Each also has its own copies of the state get/set switches and the System_Start precondition checks. These copies can drift apart. I want one shared definition that both backends use, so the settings behave the same on every platform.

Today the desktop header declares its own Settings struct. It holds windowed, hideMouse, screen size (defaulting to kPictureWidth and kPictureHeight), bpp 32, fps 0, frame and render callbacks, and the title "Velkaro". The web header has the same struct, with the literals 800 and 600 in place of the constants. Both engine sources repeat the same switches in System_SetState and System_GetState, including the fps clamp, and the same System_Start guards. A fix made in one backend can easily be missed in the other.

I'll move the struct into a common header, along with its set/get helpers and a mayStart check that takes a log function. Each backend keeps the name Settings as an alias of platform::EngineSettings. That way settings() and the existing field uses, such as title and frameFunc, need no edits. An alias is less churn than renaming every use. The shared defaults should probably still come out to 800×600 here, so kPictureWidth and kPictureHeight stay for other uses. A test should pin down the default values, the clamping of non-positive fps to 0, and that mayStart refuses to start when not initiated, when no frame function is set, or when already running.